The alarm card on the settings page has two rough edges. When the user scrolls the page with the mouse wheel and the pointer passes over the playlist drop-down, the drop-down takes the wheel. It silently switches the alarm's playlist and stops the page from scrolling. The wake-up time is also picked through a synchronous chooser that does not live in the app window. The page should keep scrolling and the stored playlist should stay put. The time should open in an in-window dialog that shows the currently set time as HH:mm, and only "Save" should store a change.

Today the card takes an injectable time picker, a callable that receives a parent widget and the preset QTime. It returns the chosen time synchronously, which the test fixture mimics by returning nextPick directly. The playlist choice is a plain QComboBox exposed through musicChoice(). A QComboBox by default reacts to wheel events by stepping its current index. So a wheel event landing on it while the user scrolls the surrounding QScrollArea changes the selection. Each change probably writes through to the alarm's playlistId in the statistics store, and the event is accepted so the scroll area never moves.

For the wheel I want the combo to ignore wheel input unless the user is deliberately interacting with it. Unfocused, it should let the event propagate to the scroll area. An event filter or a small subclass that calls ignore() in wheelEvent does this. I'd rather not disable focus entirely, because keyboard users still need to change the playlist. The test should use a spontaneous wheel event sent through qApp->notify, as real input is. Non-spontaneous events can take a different path, and the propagation to the parent only matters in the real dispatch. It sends two notches one way and one back. After that, the combo's current index must stay at 1, the stored playlistId must still be "pl_1", and the page's vertical scroll bar value must differ from where ensureWidgetVisible left it. I need the card to have finished loading playlists first, so the test waits on card->loaded(). It also spins briefly after ensureWidgetVisible so the scroll position settles.

I'm unsure why the expected index is 1 when pl_1 is selected, since it depends on the list's layout. There is probably a leading "none" entry, which I'll need to confirm in the card's population code. The test also constructs a ControlInput, which I assume is the app's input handling that has to be alive for wheel routing. That needs a look.

For the time, a synchronous return cannot drive an in-window overlay dialog that waits for Save or Cancel without nesting an event loop. So the picker signature becomes a QCoro::Task returning std::optional<QTime>. The card awaits it, and nullopt means cancelled, so nothing is stored. The default picker should open a dialog through Overlays inside the card's window. It needs a QTimeEdit named alarmTimeEdit with display format HH:mm, preset to the stored hour and minute. Its buttons must be labelled "Save" and "Cancel". The fixture's lambda must change to co_return, and any other callers of setTimePicker have to follow the new signature.

Edge cases: the card might be destroyed while the dialog is awaited. The coroutine should guard with a QPointer before touching the card or the store. Cancel must leave both the stored alarm and timeButton()'s text unchanged. Save must update both, with the button text formatted as "21:30".

The dialog test runs twice on the same card, first cancelling and then saving. Each round waits for Overlays::topContent to appear and checks that the edit shows 06:09 both as a QTime and as text. It sets the edit to 21:30 and clicks the button, then waits for Overlays::count to reach zero. Finally it checks the stored hour and minute and the button label. Repeating the round also confirms that a cancelled dialog leaves no stale overlay that would block the next one.